The ANSI spooler layer can only enumerate jobs at level 2: EnumJobsA fails every other level with ERROR_INVALID_LEVEL. Callers that ask for the lighter level 1 records get nothing, even though the wide call supports that level. There is also no SetJobA at all, so an ANSI caller cannot pause, resume, cancel or restart a job. Both calls should work for ANSI callers the way the wide ones do. Level 1 job records should come back with ANSI strings under the same buffer-size protocol, and job commands should be passed through.

Today EnumJobsA checks its arguments, and any Level other than 2 gets ERROR_INVALID_LEVEL. Level 2 gets its records from EnumJobsW through FetchWide, which grows a wide buffer until the call fits. The code then runs each JOB_INFO_2W through PackJob into a Packer of JOB_INFO_2A, converting strings with Ansi, and hands the result to Hand. Hand fills the caller's pJob/cbBuf and reports pcbNeeded and pcReturned. That whole fetch-and-pack path sits inline in EnumJobsA and is written for level 2 only.

Level 1 follows exactly the same path, just with a different record type. The clean move is to lift the inline body into a function templated on the wide and narrow record types. It takes the level and calls EnumJobsW with it, then casts the wide buffer to the wide record type. EnumJobsA then becomes a dispatch: level 1, level 2, or ERROR_INVALID_LEVEL. I could copy the block and swap the types instead, but two nearly identical copies would drift apart. The template relies on overloads of PackJob chosen by the Packer type, so I add a JOB_INFO_1A overload next to the existing level 2 one. The header needs a JOB_INFO_1A struct to go with it. I'm assuming JOB_INFO_1W already exists and matches the Windows layout; that still needs a look.

The level 1 packer zeroes the record first, so string fields the wide record leaves null stay null. It copies the numeric fields: JobId, Status, Priority, Position, TotalPages, PagesPrinted, and the Submitted SYSTEMTIME. It then walks the six string fields as member-pointer pairs and converts only the non-null ones: printer, machine, user, document, datatype and status text. That mirrors the level 2 packer's loop, so the Packer handles placing strings after the fixed records in the caller's buffer the same way.

SetJobA is new. Level 0 records carry no strings, so a Command like pause or cancel maps straight onto SetJobW with level 0. Levels 1 and 2 would mean turning ANSI records into wide ones, strings included, before calling the wide form. Nothing needs that now, so I refuse any nonzero level with ERROR_INVALID_LEVEL rather than half-support it. SetJobA also needs a declaration in the header next to EnumJobsA, and probably an export entry wherever the ANSI spooler exports are listed; I still need to check that. The opening comment of the file should name SetJobA too.

Edge cases: a level 1 enumeration with zero jobs should still succeed with pcReturned at 0. The template keeps whatever FetchWide and Hand already do for the empty and too-small-buffer cases, so levels 1 and 2 behave alike there. The argument check in front of the dispatch keeps running for both levels.

Tests should cover these cases. A level 1 EnumJobsA on a queue with a job returns a record whose strings are ANSI and match the wide ones, and whose numeric fields and Submitted time match. A too-small buffer reports the needed size and fails the way level 2 does. Level 3 or any other unsupported level still gives ERROR_INVALID_LEVEL. For SetJobA, a level 0 command such as pause should show up in the job's status afterwards. A nonzero level should fail with ERROR_INVALID_LEVEL and leave the job untouched.